The curve undo test that makes two strokes, undoes twice, then redoes twice spells out twelve nearly identical assertion lines. Across the suite, tests repeat checks that other tests already cover, and that slows reading and maintenance. The wanted outcome is a compact form of this test that checks the same sequence, including the refused third undo and third redo, and reports which step failed.

Right now TwoStrokesUndoTwiceThenRedoTwice makes two Volume strokes on track 0, setting the curve to flat(1) and then flat(2). It then calls undoCurve three times and redoCurve three times. After each call it asserts the return value and the curve contents: undo gives true with flat(1), true with flat(0), then false with the curve still flat(0). Redo gives true with flat(1), true with flat(2), then false with flat(2). Each call returns a bool and leaves a curve to check, so this is really a six-row table. I'll store the rows as pairs of expected success and expected flat level. A loop then calls undoCurve for the first three steps and redoCurve for the last three.

The old code used ASSERT_TRUE on the successful calls. I'm switching to EXPECT_EQ on the boolean and adding the step index to every message, so a failure names its step and the later steps still run. The refused steps keep their check that the curve did not change, which is the edge case that matters most. Coverage stays the same: both ends of the history and a fully restored redo. I'm not touching any other test in this file, and the undo code itself does not change.